Change announcements from the daemon's shared state currently go out while locks are still held. Some go out under the transition lock, some under a store's own lock, and all of them under the broadcast's subscriber-list mutex. A test subscriber that reads the state or subscribes again can therefore deadlock. Several locks also sit outside the debug-checked lock order, and route code has to reach into the raw fields and take locks itself. I want every announcement sent only after the state's locks are released. I want every lock to have a checked place in the order, and callers to use state functions instead of naming locks.

Today `ChangeBroadcast::send` holds its `std::mutex` while it calls each subscriber. `set_current_operation` sends `Status` while still holding the `current_operation` slot lock. `record_activity_with_code` takes the transition lock and then sends `Activities` from inside the `while_locked` form, so that subscriber runs under the transition lock as well. A subscriber that calls `subscribe` deadlocks on the broadcast mutex. So does a subscriber that triggers another send. One that calls anything taking the transition lock deadlocks on that lock. The header says a send "never waits for anything but the subscriber list", but nothing stops a subscriber from waiting on more than that.

The fix for the broadcast itself is small. `send` should copy the list under the lock and call the subscribers after releasing it. To make the copy cheap, I'll store subscribers as `shared_ptr<const Subscriber>`. The transition lock is harder, because many announcements happen deep inside code that requires it held. Deferring every send by hand at each call site is error-prone. Instead I'll add `announce`. If this thread currently holds this state's transition lock, `announce` pushes the change onto `deferred_changes`. Otherwise it sends at once. To know who holds the lock, I'll keep a thread-local `transition_holder` pointer that compares against this `StateFields`. This turns `TransitionGuard` from a plain `unique_lock` into a small class. Its `unlock` swaps out the deferred list, restores the previous holder, releases the mutex, and only then sends. Keeping the outer holder makes nested guards on different states behave correctly. A change announced on a state whose lock this thread does not hold still goes out immediately. The guard is movable but tied to its thread, since the thread-local is per thread. The deferred list is protected by the transition lock itself.

Lock ranking has gaps. `token_profile_mutex`, `tasks_mutex`, the broadcast mutex, the refresh lock and the two token cells are unranked `std::mutex`es, and `last_credentials_digest_mutex` is an unranked `std::shared_mutex`. I'll give each a rank, using `rank_of` for the core-side refresh lock and token cells. Because `RankedMutex` is not `std::mutex`, `tasks_done` has to become `condition_variable_any`. Ranking the refresh lock exposes an inversion. `store_refreshed_tokens` takes the transition lock while its caller holds the refresh lock, which is the wrong order for transition before token refresh. So it will REQUIRE the transition lock held, and that caller must take the transition lock before the refresh lock. That caller still needs a look. The `REQUIRES` comments should become checks: `record_activity_while_locked_with_code` calls `require_held(LockRank::Transition)`. That would break `record_skip_replacing_unchanged`, which goes through the `while_locked` form without the lock. Both it and the plain form will instead end in a private `append_activity`, which takes no transition lock.

To keep callers from naming locks, I'll add member functions for what they probably do by hand through `fields()`. These are `lock_auth_sync`, `enter_update_mode`/`leave_update_mode`, `cancel_operations`, `status_snapshot`, `newest_activities`, `holds_tokens`, `api_port`, `local_api_token` and `subscribe_changes`. `enter_update_mode` takes auth sync, then the transition lock. It drops an expired pending sign-in, then refuses in order: operation running, sign-in pending, then a held sign-in whose credentials cannot be saved. Only after all that does it raise the flag, so a refusal leaves the flag unchanged. `fields()` stays available for the state's own sources and for tests.

Route handlers and tests that use `fields()` directly will need to move to the new functions. That has to be checked file by file.

Tests should pin down several things. A subscriber that calls `lock_transitions`, `subscribe_changes` or a status read during a send completes without deadlock. Changes announced under the transition lock arrive only after release, and in the order they were announced. `record_skip_replacing_unchanged` works without the lock, and `record_activity_while_locked` aborts in debug builds without it. `enter_update_mode` follows its refusal order and leaves the flag untouched on refusal.